The GUI test files have grown past what we want to maintain. Several cases pin layout detail or repeat checks that other cases already make: the wizard's row count and scroll bars, the start-up wizard's on/off switch, grid colours and column widths, the settings dialog's button states, pane toggles across runs. The wanted outcome is a leaner suite that keeps the behavioural cases intact: booking typed amounts, cancel and quit handling, and key movement. It should still read clearly, run quicker, and break less often when the layout is tweaked.

In the wizard test file, two cases go beyond what I want to keep. RowsAndScrollBarsFollowTheVisibleMatters inserts four temporary matters and hides the last matter in the list. It then checks that there are five rows a side, that the income-side bar is visible, that the outgo bar's maximum is 1, and that one single step shifts the names to 交通費 … 住居費. All of that is tied to the current row count and the order of the built-in matters. StartupWizardTest::ShownOnlyWhenTheLedgerAsks flips Settings().ShowQuickWizard, calls RunStartupWizard, and counts wizards.shown. That is a single flag check, and it sits in the same fixture as the far richer cancel/quit case.

I drop both cases. I am not rewriting them into weaker forms, because the aim is fewer, more meaningful tests and not the same number of looser ones. The same pruning is happening in the neighbouring view, settings, calculator and main-frame test files, so this file follows the same line.

With ShownOnlyWhenTheLedgerAsks gone, the fixture's Shown() helper has a single caller, CancelReloadsTheLedgerAndQuitClosesOnlyWithTheLedgerSa…. I inline it there: call f.Create(), check f.ShowActive(), then take *f.frame. Inlining brings one real improvement. Inside a helper that returns a reference, gtest only allows EXPECT_TRUE, so a failed show went on to drive an unshown frame. In the test body I can use ASSERT_TRUE, and a failed show then stops the case instead of cascading into confusing follow-on failures. ASSERT aborts the whole test and not just the current loop iteration, and that is fine: nothing after a failed show is worth checking. SCOPED_TRACE(c.name) still labels which case it was.

The Type helper and kFood stay, because the remaining cases still use them. The matter comment at the top remains accurate. Once the scroll-bar case is gone, I still need to check whether this file's includes, probably QScrollBar or whatever brings in QAbstractSlider, and any string header used for std::to_string, are still needed. The other test files drop their now-unused includes in the same way, such as QFontMetrics, QHeaderView, QPushButton and QStatusBar.

No new test is needed. What I need to confirm is that the surviving cases still build and pass without the removed helper. The cancel/quit case must still open start.tm2, book before or after as each case requires, and clear the modified flag at the end. TypedAmountsAreBookedByEveryWayOfLeavingThem must keep covering the typed-amount paths and remain the main guard on the wizard.